A substitute picked from the drug list is not always refused the way a typed item code is. Depending on the form, an inactive drug or one already on another line can slip through, or is refused in different words. On request entry, a refused substitute should get exactly the messages a typed code gets.

Right now AcceptRequestItem writes both refusal texts inline. A duplicate shows "The same medicine was already requested" with vbExclamation, and an inactive drug shows the warehouse-staff message with vbOKOnly. Nothing lets a substitute path reuse those words, so each form either copies them or skips the check. The shared AcceptSubstitute check takes a LineItemRefusal. I want this form to build one in a single place and have AcceptRequestItem read from it too, so the typed path and the substitute path cannot drift apart. The inactive refusal is a callable rather than a string because other forms put the drug's name into their message and use a different MsgBox style or ShowInfo. A single shared text would not fit them.

The duplicate text here is not set explicitly. It relies on the struct's default, which is probably "The same medicine was already requested". I still need to confirm that, or the typed duplicate message changes wording. Whatever builds config_.refusal for ManualItemEntry probably needs this form's refusal too, and that still needs a look. AcceptSubstitute skips an unset inactive callback, so I must set it here. A test should check that a typed code and a substitute produce identical duplicate and inactive messages. It should also check that, for substitutes, the duplicate check runs before the inactive one.